Several test files each carry their own helper that builds a scratch directory under the system temp folder from the process id and the running test's name. Cleanup differs between them: some tests remove their directory in TearDown, some never remove it at all, and one suite shares a single pid-named directory across all its parameterised cases. The copies are drifting apart and they tie the tests to unistd.h. Tests should get unique scratch directories from one shared place, and those directories should be cleaned up reliably.

In the shared app test header, `fresh_temp_dir` names a directory from the tag, `getpid()`, the suite name and the test name. It wipes and recreates that directory. `AppTest::SetUp` stores the result in `root_`, passes it to `shell::Headless::start`, and `TearDown` resets the app and calls `remove_all`. The shell, app-log, startup and range tests each have a near-identical helper, and some of those never clean up after themselves. The corpus suite uses only the pid, so its parameterised cases share one directory. All of them pull in unistd.h just to get the pid.

I'll move the app test fixture over to the shared RAII `test_support::TempDir` and make `root_` a member of that type. The directory then exists before `SetUp` runs and is removed when the fixture is destroyed. That is why `SetUp` no longer assigns it, `Headless::start` receives `root_.path()`, and `TearDown` shrinks to `app_.reset()`. The order matters here: the headless app has to be gone before the directory goes. TearDown runs before member destruction, and `root_` is declared before `app_`, so `app_` is destroyed first even without the explicit reset. I'm keeping the reset anyway to make the ordering plain. The unistd.h include can go.

I'm not keeping a per-file helper that only changes the naming scheme, because that leaves the duplication and the uneven cleanup in place. Call sites that hand a bare path into a factory and can't hold an owner use `temp_dir_until_exit()` instead. This change also needs `#include "test_support/temp_dir.h"` and must build with the other suites converted alongside it. The existing tests should still pass. What matters is that each case gets a fresh, empty directory, even across parameterised runs.